The accuracy tool measures the neural recogniser, but not as the program now reads. The program now reads again any row the model is unsure of and settles it with Tesseract's reading. The tool knows nothing of that, so its neural figures no longer say what users get. I want the tool to read rows the way the local engine does. I also want to set the doubt margin from the command line, with 0 meaning each row is read once. And I want to leave Tesseract's part out, so I can weigh what each step buys.

Right now the tool starts the neural recogniser with `neuralRecogniser->Start(folder, error)` and nothing more. Its options cover threads, batching and the minimum width. It has no way to reach the new doubt handling. Meanwhile the local engine's `StartRecogniser` attaches a `TesseractRecogniser` as a second opinion whenever `options.neural.doubtMargin > 0` and Tesseract starts. So the tool scores a reader that the program never uses. Closing that gap is the point of the tool.

I'll add two options. `--doubt M` writes straight into `neuralOptions.doubtMargin`, parsed with `atof` and cast to float. Going by the new usage text, the default is probably 0.5, but I should confirm that in the options struct. `--no-second-opinion` clears a `secondOpinion` flag that starts out true. The start lambda handed to `start` grows to match. It starts the model first. Then, unless the second opinion is off or the margin is not positive, it builds a `TesseractRecogniser` from a `LinePreparation` with `retryHeights` cleared, so Tesseract reads each row once. It starts that on `TesseractReader::DefaultDataFolder()` and passes it over with `SetSecondOpinion`.

This mirrors the engine, with one deliberate difference. The engine quietly falls back to the model alone if Tesseract fails to start. Here a failure returns false and the tool exits with the error. A benchmark that silently drops a step would print misleading numbers. The engine copies `options.preparation` before clearing the heights, while I start from a default `LinePreparation`. The tool's `best` preparation is used for its own Tesseract runs, so I need to check whether the engine's default preparation matches a default-constructed one. If it doesn't, the tool still won't match the program.

The recogniser's name in the report should say whether the second opinion is in play. So I split the closing parenthesis off the batch text and append ", Tesseract's second opinion on doubtful rows)" only when both conditions hold. Otherwise I close the parenthesis alone. That keeps the report honest about what was measured.

In the same pass I drop the tool's own `Chars` and `EditDistance` helpers. The shared code now exports `qa::CodePointsOf` and `qa::EditDistance`, and the neural code compares readings with them. Using the same functions keeps the character-error count consistent with what the recogniser itself computes. The shared `EditDistance` returns `size_t`, so I cast to `long long` before the `std::min` against `expected.size()`. One small change in behaviour: `Chars` went through QString's UCS-4 conversion, while `CodePointsOf` goes through `Utf8ToUtf16`. For valid UTF-8 they should agree. I'll also need to check whether the `<algorithm>`/`<vector>` includes are still needed here once the helpers go.

Edge cases: a negative `--doubt` reads each row once, the same as 0. It also skips the second opinion, and the name says so. `--no-second-opinion` with a positive margin still re-reads doubtful rows with the model; only Tesseract is left out. For tests, I want to pin down three things. First, `--doubt 0` gives the same figures as the old single-reading path. Second, the name string follows both switches. Third, a missing Tesseract data folder makes the tool fail instead of reporting model-only numbers. A unit test of `EditDistance`, covering empty strings and surrogate-pair characters, would cover the shared helper both sides now rely on.